The CellGrid cell delegate handles edit, multi-line edit, combo-box, check-box, picture and static cells, but date cells get no date editor. Check boxes show no text beside them, and editors ignore a cell's allowed character set. Grids with dates or restricted input therefore misbehave. Those cells should edit and display properly.

Today the delegate's header comment describes the whole behaviour. Edit cells get a line editor, or a MultiLineTextBox where Enter ends the edit and Shift+Enter breaks the line. Combo-box cells get an editable combo box with their choices. Check boxes toggle on a plain left click or the space bar. Pictures are centred and scaled down to fit, and static text is only shown. Editors take only the cell's length limit. So a date cell probably falls back to plain text editing, a check box draws no caption, and a restricted character set is not enforced while typing.

I want to add a date editor clamped to the cell's range. Check boxes should draw their text beside the box. The cell's character set should go into every editor alongside the length limit, the way the limit already is, rather than being checked only after the edit is committed. The cell model probably needs a date range and a character set field if it lacks them, and createEditor, setEditorData, setModelData and paint need extending; that still needs a look. Tests should pin down these cases:
- a date outside the range is rejected or clamped;
- disallowed characters cannot be typed;
- the length limit still holds;
- check-box text is drawn without breaking click and space toggling.